GeneralText on the largest finite doubles (about ±1.7976931348623157E+308 and the double just below) produces a 15-digit text that exceeds the double range, so reading it back fails or overflows. The text should stay in range and read back to nearly the same value.

Today GeneralText(double) rounds the value to 15 significant digits with decimalOf and passes the result straight to generalFromDecimal. Round-to-nearest is correct almost everywhere. At the very top of the range, though, 1.7976931348623157E+308 rounds up to 1.79769313486232E+308, which is larger than the biggest double. Its neighbour just below rounds the same way. So a round-trip through ToDouble breaks for these values and for the two doubles just below them, which round up the same way. Switching to more digits would break the 15-digit General format. Changing the rounding mode across the board would make every other value less accurate. So I only adjust the one case that can overflow. When the decimal point sits at 309, which I take to mean an exponent of 308, and the digit string compares greater than "179769313486231", I cut the digits down to that value.

The sign is passed separately from the decimal, so the negative case is handled the same way. The comparison is on strings. That is probably fine because any finite value with point 309 can only differ from the cap in a way that makes the lexicographic order match the numeric one, but I should check how decimalOf trims trailing zeros. A test should cover max, -max and nextafter(max, 0). It should expect "1.79769313486231E+308", with the sign, and check that ToDouble of the text divided by the value is within 1e-14 of 1.